When the photo library index has a damaged free list in its header, the program never recovers. Examples are a free-page count larger than the file, a list that starts past the end, or a list whose first page is one the assets table uses. Opening the index passes, but the first write that needs a new page fails. After that, new photos are never entered, and nothing sets the index aside. Wanted: such an index is recognised as damaged and rebuilt with every existing row and preview kept. The new files the failed writes could not enter are then entered, so no photo silently goes missing.

Today `Index::rebuildIfDamaged` calls `db_->damage(kAllTables)`. That runs `PRAGMA quick_check("table")` once for each of assets, albums, album_members and picture_previews. A check scoped to tables walks the pages those tables own and nothing else. The free list, whose trunk page sits at header offset 32 and whose count sits at offset 36, is never examined. Opening uses the same per-table check, limited to `kCheckedTables` so that previews are not read at every start. So an index with a bad free list opens cleanly. The first insert that has to take a page from the free list hits SQLite's corrupt error, and the damage handler runs `rebuildIfDamaged`. That check then finds every table sound and returns without doing anything. The index stays broken and every later write fails the same way.

The fix I want is for the check made after a read or write has met damage to cover the whole file. I'll add `Database::damageAnywhere`, which runs `PRAGMA quick_check(1)`. That checks the free list along with every page, and it stops after the first finding, since one finding is enough to decide. I considered adding a free-list check to the per-table path at opening. I'm not doing that: the existing comment explains why opening avoids reading every stored preview, and a whole-file check belongs to the moment a failure already points at damage. The cost of reading everything is paid only then.

A whole-file check reports findings differently. SQLite heads them with "*** in database main ***" and a newline. I'll factor the statement handling into `checkFinding`, shared by `damage` and `damageAnywhere`, and strip that heading so the logged message reads like the per-table ones. A step that fails, such as a busy database, still goes through `openingError` and is not treated as damage. Only a finding that isn't "ok" becomes `ErrorCode::Corrupt`.

Rebuilding alone is not enough. The writes that failed before the rebuild belonged to files the scan was entering, and those rows are simply lost. So `rebuildIfDamaged` will return whether a rebuild actually happened, meaning `rebuilt.ok()`. If the rebuild fails and the file is reopened or recreated, it returns false. The caller, probably the store's damage path, then needs to use that result to enter those files again and to log how many the index did not take. That part lives outside this file and still needs a look. The removal of `kAllTables` follows from all this, since nothing uses it any more.

The test has to create genuine free pages first. It builds a known index of 40 photos, deletes the last 10, and rescans so their rows are dropped. It then closes the store and waits for the -wal file to disappear, so that the header being edited is the real one. Four damages are applied to the header: a free count past the page count, a trunk pointer of 0, a trunk pointer past the file's end, and a trunk pointer at the assets table's root page. Then 30 new photos are added and the store is opened and refreshed the way the program runs it.

Each case should show the same things. Every known row and every known preview survives. Each new photo ends up with a uuid and a preview. The log contains "the index did not take 30 new files". Exactly one index has been set aside. Waiting up to 60 seconds for previews allows for the rebuild and the re-entry happening on other threads before `waitForRefreshes` settles the state.